Pixel shaders can only be backed by a named C++ kernel today. We want a pixel-shader name to also stand for a texture-stage program, so that shaders expressible as fixed-function stage setups are created and drawn through the existing stage pipeline instead of needing a hand-written kernel.

Today CreatePixelShader parses the bytecode record, looks the name up with FindPixelShaderKernel, and refuses the call when no kernel is registered or when a failure is injected. The registry maps names to kernel pointers only, so a name registered as a stage program has no way to be found. I am widening the lookup to return a body that holds either a kernel or a stage builder, with both null when nothing is registered. Past the record checks, CreatePixelShader rejects only the case where both are null or a failure is injected, and it passes both to the PixelShader constructor, which now keeps the stage builder next to the kernel.

I am keeping one registry with a small body struct, not a second map, so a name can't resolve two ways. On the draw side, BuildPipeline takes an optional stage program and feeds its states through BuildStages. Tests should cover creation for a kernel name, for a stages name, and for an unknown name, which must still return D3DERR_INVALIDCALL.